Every time a statement binds a text or blob parameter, SQLite copies the whole value, even though the UTF-8 or byte buffer has just been built. Large blobs and long strings, especially in statements that run many times, therefore pay for an extra allocation and copy per bind. Strings also go through an extra conversion step before being encoded. Binding should hand SQLite the prepared bytes directly, without copying them, and without changing which values end up in the database. A bind that fails partway must not leave any parameter pointing at memory that has already been freed.

Right now `Statement::bind` builds a local `QByteArray`, either the blob from `value.toByteArray()` or the UTF-8 from `text.toUtf8()`, and passes it with `SQLITE_TRANSIENT`. That forces SQLite to make its own copy, because the local buffer dies when the case ends. Plain strings also go through the generic path: they are copied out via `value.toString()` before encoding. To switch to `SQLITE_STATIC`, the bytes have to outlive the bind until SQLite stops using them. I plan to give the statement a member, a `std::vector<QByteArray>` named `m_bound`, declared in the header with the needed includes. Each converted buffer goes into it and the pointer comes from the stored element. QByteArray's data lives on the heap, so growing the vector should not move the bytes SQLite points at. For `QMetaType::QString` I read the string in place through `constData()` instead of calling `toString()`. Dates and other types keep their existing conversion.

The lifetime rules decide where the buffers get cleared. `reset()` already calls `sqlite3_clear_bindings`, so clearing the buffers there is sound. `bindAll` has already checked that the value count matches the parameter count, so every binding gets replaced. I can drop the old buffers first: nothing steps the statement in between, so a stale pointer is never read. The risk is a `bind` that throws partway through the list. Later parameters would stay bound while buffers from an earlier round are gone. So I wrap the loop, call `reset()` on any exception, and rethrow, which leaves no parameter bound to released memory.

Tests should check that strings, non-ASCII text, empty strings, blobs, dates and empty blobs all read back unchanged after a step. They should also check that rebinding with `bindAll` and then stepping again gives the new values. Finally, a failing bind in the middle of `bindAll` should leave the statement reset and still usable.